Many test files read a whole file into a string, and each one spells out the same ifstream-plus-istreambuf_iterator idiom itself. Some copies open the file in binary mode and some do not. One competition-texts fixture carries its own private Read helper for this. The copies drift apart and clutter the tests. The tests should share a single way of reading a file's bytes as text, so that every test reads files the same way and each test body only says what it checks.

In this fixture, the static Read helper opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The division test and the cup test both call it on dir / n.dat. The same few lines appear elsewhere, sometimes as a lambda (the PNG test), sometimes inline in a braced block, and sometimes without std::ios::binary (the stderr capture and the newspaper HTML read). Text mode probably makes no difference on the platforms these run on, but the inconsistency is the kind that bites later.

I'll put one reader in the shared test support, testsupport::ReadFileText, next to test_env. Then I'll delete the private Read here and call the shared reader at both sites. That also lets me drop the fstream and iterator includes from this file. I prefer a free function in support over a fixture method, because the callers include plain TESTs, fixtures, and header helpers such as peopleio::SaveBytes and flctest::TestClipRows. Files that still use std::ifstream or std::iterator for other work keep those includes. I need to check each file before removing them.

One behavioural edge case is the newspaper test, which checked that the stream opened. With a string-returning reader, I'll assert that the HTML is non-empty instead. That is close enough, since a missing file yields an empty string. Existing tests cover this change. The division and cup checks on names and form should pass unchanged. So should the byte-exact comparisons in the save round trips and the PNG tRNS check.